The game screen's still scenery is held in loose globals today. The room planes, the background, the bonus lamp row, the bonus-level picture and the score line live apart from the dot and kind textures and the game-over and help pictures, and a material table has to be filled by an init call before anything draws. Tests must reset all of this by hand in every teardown, and state leaks between them. The game should own its scene, with everything the frame draws held in one place. The material table should be fixed data that needs no setup.

Right now the header declares the room array, BackPlane, BonusLight, PlugBonus and ScoreLine as extern globals. Materials is a mutable extern array that InitMaterials fills. The marker dot textures, the skin kind textures and the game-over and help pictures come from a separate textures header. Every test fixture that draws therefore calls InitMaterials in SetUp. Its TearDown then resets each plane to a fresh TBackPlane, each lamp row and the score line, fills KindTextures and DotTextures with nullptr, and in the draw-scene fixture also resets GameOverPicture and HelpPicture. If a test forgets one of these, a texture handle is left behind for the next test.

I'll gather all of it into one struct, TScene, that holds the room planes, the background, both bonus light objects, the score line, DotTextures (a TRangeArray indexed 1..3), KindTextures (indexed 0..17, slot 17 for a block) and the two full-screen pictures. The game object owns one as TGame::Scene. A fixture can own its own scene as well, so its lifetime handles cleanup and the manual resets in TearDown go away. I could have kept the globals and added one reset function, but that still shares state across tests and keeps the order of setup hidden. Materials becomes a const array with its values given in the definition, so InitMaterials disappears.

Because of this, the header needs RangeArray.h and Texture.h included. The source file that defines the materials has to define them as constant data. Drawing code, resource loading and the menu's skin loading all need to read from and write to the scene they are given instead of the globals, and I still need to check each of those places. Game logic such as starting a level must set Scene.BonusLight.LampCount on the game's own scene. Tests drop the textures-header include and go through scene or game().Scene.

The tests should check the same things as before through the new path. A new game lights five lamps, and a later level shows two, then five again after a restart. The drawing fixtures should render the same output with their own scene. Tests that never load pictures get a scene whose handles are simply empty.